The code generators that emit the C++ proxy headers and sources spell out indentation by hand on every line. They concatenate the indentation string, compute it as a number of repeats of the step, and append a newline. As a result, every nested structure (namespaces, the class body, the natives table, try/catch frames, parameter lists) carries its own depth arithmetic, and it is easy to get a level wrong or drift between files. I want these shared emitters to write through a single notion of current depth and steps. The generated text must stay byte-for-byte the same.

Today the shared helpers take a raw std::ostream. writeNativesTable, writeNamespaceOpening and Closing, writeEntryPointTail, writeClassHead, writeHiddenBaseMembers and writeClassTail each write `out << I << ...` with `"\n"` at the end. Where depth matters, they call indentTimes(model, k), which simply repeats model.indent k times. The callers in the implementation and delegator generators do the same. For example, the constructor lines inside the class come out at indentTimes(model, N + 1), and the exception frame is passed a string I and prints I or I I by hand. The depth is an argument everyone recomputes, not state anyone holds, which is why nesting bugs are easy to make.

I want to replace indentTimes with a factory, textWriter(out, model), that returns a CodeWriter at depth 0 using model.indent as its step. All of these helpers will take a CodeWriter& instead of the stream. Blocks get indented with a scoped CodeWriter::Indent, which can be one step or N + 1 steps for class members. Lines go through w.line(...) and empty lines through w.blank(). I prefer passing the writer over keeping the ostream and adding a depth parameter, because the depth then travels with the stream and nested helpers like writeExceptionFrame cannot disagree with their caller. writeSourceHead still takes an ostream, since it is an entry point. It builds its own writer and hands it to writeNativesTable.

The header comments need to state each helper's contract about where the writer stands. writeClassHead, writeHiddenBaseMembers and writeClassTail write from the margin and compute the class's N and N + 1 steps themselves. writeEntryPointTail expects the writer at the function's level. writeNamespaceOpening must leave the writer where it found it, even though its lines step inward by package depth. Callers must not wrap those calls in an Indent, or everything shifts.

Edge cases:
- A class with no natives still gets the single `{0, 0, 0}` element one step in.
- The second line of each natives-table element keeps its leading space.
- The trailing space after "), " must survive.
- The two blank lines in the source head must stay empty, without indentation on them.

Every other use of indentTimes in the other generators has to be converted, because the function goes away. The test should compare generated headers and sources against the current output for classes with zero, one and several package components, with and without natives. It should also compare with and without the precompiled header, and with an indent other than the default. That pins down identical bytes, including trailing spaces and empty lines.